A bitmap today holds only its size, pixels and lock. Anything that draws into it has to keep the clip rectangle and origin somewhere else, and those can drift apart from the bitmap they describe. The clip and origin of a drawing surface should belong to the bitmap itself, so every drawing operation sees the same state. Resizing should reset that state, and a clone should start with no clip and origin 0, 0.

Bitmap now owns width_, height_, the pixel vector and a heap-held recursive_mutex. It has no notion of a clip region or drawing origin. The surface layer, probably surface.h, has to track those itself. The drawing operations that honour a clip and origin therefore depend on state held apart from the pixels they touch. I want the bitmap to carry that state so that whoever locks and draws into it finds the clip and origin right beside the pixels.

I'll add a DrawingState member, from a new raster/drawing_state.h, with mutable and const accessors. The operations on it stay in Surface, and the bitmap just stores the state. That keeps Bitmap a plain pixel container instead of pulling clip logic into it. Two lifecycle points need defined behaviour. resize() already reallocates and blackens the contents, and a clip set for the old size makes no sense afterwards, so it should reset the state too. clone() copies pixels; I'll document that the copy gets a fresh state (no clip, origin 0, 0) rather than inheriting the source's. Moves carry the state along with everything else.

Still to change: the definitions of resize() and clone() in the source file, and Surface, which should read and write bitmap.drawing_state() instead of its own fields. Its callers need a look. Tests should check that a clone of a bitmap with a clip and origin set comes back with a default state. They should check that resize() clears a previously set clip and origin, and that a moved-from bitmap's state travels to the target.